PUCT child selection passes a node around in two redundant forms at once. There is the node itself, and next to it the node's own priors, which the caller fetches by id and threads through best_of, scan_actions and unvisited_value. Only the mixed unvisited value ever reads those own priors. Keeping the node and its priors in step is left to every caller, and the signatures are cluttered with an argument most paths ignore. I want these helpers to identify the node once, by its id, and fetch whatever they need themselves. Selection results must stay exactly the same.

Today the selection entry point has the node id in hand. It calls either best_of or scan_actions, passing store, the node reference n, the Q range, scale, the per-action priors and, as a trailing argument, store.priors(id). Neither helper uses that last pointer except to forward it to unvisited_value. There, only the kMixed branch needs it, to compute mixed_node_value(store, n, own_priors). So we carry a reference and a pointer that both derive from the same id, and nothing ties them together in the signature. A caller could pass a node with someone else's priors and the compiler would not notice.

The cleanest fix is to pass the NodeId and let each helper look up what it needs. best_of and scan_actions resolve `const Node& n = store[id]` at the top, because their loops walk n.first_child. unvisited_value resolves store[id].value for kParent and store[id] plus store.priors(id) for kMixed. I considered keeping the reference and only dropping the priors pointer, but Node does not hold its own id, so the priors could not be recovered from a reference alone. Passing the id is the only way to reach both. The lookups cost nothing that matters: the kParent branch reads one field, and the kMixed branch already does a prior-weighted computation. kMin touches neither and stays a fall-through.

The `priors` parameter to best_of and scan_actions must stay. It is not necessarily the node's stored priors; scan_actions is templated on Prior and may receive a different array, probably adjusted ones. So only the redundant own-priors pointer goes away, and I must not confuse the two. This fits the wider tidying under way: node filling and the legal-action check are moving from Forest onto NodeStore, so NodeStore becomes the single place that answers questions about a node by id.

Behaviour should not change at all. The same value and the same priors reach mixed_node_value, and the clamp to range.low/range.high and the normalisation stay as they are. A test should pin selection under each UnvisitedValue mode. It should cover both the finite-scores path through best_of and the fallback scan_actions path, including the all-NaN case that returns the lowest legal action. It should also check that kMixed picks up the node's own stored priors and not the priors argument handed to selection.